The main window's title always shows only the program's name, "Lumetta", whatever is open. Desktop programs name the open document in the title and mark it while it has unsaved changes, so the user can tell which picture is on screen and whether it still needs saving. With a picture open, the title should read like "photo.bmp – Lumetta", and carry the modified mark while changes are unsaved. An unnamed canvas should show "Новый проект". An empty window keeps the program's name alone. The model's caption itself should stay "Lumetta".

Right now Refresh sets the window title straight from form_.caption, so the title never changes. The model already knows what the document is called and whether it is modified. I will rely on TitleName for the name: it returns empty for an empty picture, "Новый проект" for an unnamed document, and otherwise the file name without its folder. DocumentModified gives the unsaved state. I'll add a private ShowTitle that Refresh calls instead. I could write the name into form_.caption, but that would change the model's caption, which other code and the tests expect to stay the program's name. Qt's own convention is better: put "[*]" in the title and call setWindowModified, so the desktop draws the mark in its usual way. When the name is empty, the title has no placeholder and the window is not marked modified.

The title is only correct if Refresh runs after every change that matters. Today that happens after commands and after timers, through after_timer. I'm renaming that hook to refresh_windows, because QtServices now also fires it before a modal dialog takes over and whenever a dialog's binder acts. The name then fits all three uses. The constructor and destructor of MainWindow must set and clear the new name.

The test should check four things. The title is "Lumetta" on start. After opening photo.bmp it is "photo.bmp[*] – Lumetta" and the window is not yet modified. After document().Changed() the window is marked modified while caption stays "Lumetta". A new canvas with the file names cleared should read "Новый проект[*] – Lumetta".